The customer form and the price list each write and read the tax treatment, rate and note of the invoice section with their own copies of the same key handling. I want one shared way of doing it, so the two cannot drift apart in key names or in how a missing treatment is handled.

Today CustomerForm::invoiceSection and detailLines each build the "Tax", "TaxRate" and "TaxNote" pairs by hand from a TaxPanel's treatment, rate box and note box. CustomerForm::readInvoiceSection scans for the same three keys into a local optional treatment, rate and note, and calls tax.set only when a treatment was found. readDetails seems to do the same. That is duplicated knowledge of the panel's file format. Since TaxPanel owns the fields, it should also own their keys. I am giving it keys(treated), which leaves "Tax" empty unless treated, so each caller keeps its own rule: taxOwn_ || chosen() for the customer form and chosen() for options. I am also giving it setFromKeys, which sets the panel only when a treatment word parses and reports whether it did. The customer form needs that result to set taxOwn_.

The edge case is a section with a rate or note but no usable "Tax" value. The panel must stay as it is, and the call must return false. If a key repeats, the last value wins, as before. The callers switch to shared section helpers as well. A test should round-trip the three keys through keys and setFromKeys, cover untreated output and a missing treatment, and check that key order in the written section stays the same.